When a restored backup holds two ledger rows for the same fee year whose ID numbers differ only in letter case, the restore fails. The error it shows reads like the startup message and tells the user to merge the rows and start again. That is misleading, because the rows belong to the backup and not to the live database. The restore should say that the backup itself holds these clashes and cannot be restored, and it should name the clashing number/year pairs.

Today StoreIdNumbersInCapitals collects up to ten clashing "number/year" strings. When there are any, it throws a plain db::DbError whose text is fixed for startup: merge them first, then start the program. TakeRestored runs Ensure on the restored connection, and the same error passes straight through. The caller cannot tell this failure from any other DbError without parsing the message text. I'll add an IdNumbersTwice subclass of DbError to the header. It carries the joined clash list as clashes(), which means the header now needs DbError.h and <utility>.

Because IdNumbersTwice is still a DbError, the startup path can keep catching it as it does now. TakeRestored wraps Ensure, catches only IdNumbersTwice, and throws a new DbError that blames the backup and reuses e.clashes(). The restore header comment should mention this case. A test should restore a backup with a case-only clash and check that the message names the backup and lists the pairs. It should also check that the live database is left untouched.